The voice record keeps most of its per-note state in small fixed-size arrays: the layer phases, the one-pole states, the grain values, the random walks, the envelope levels and the ladder caches. The code reads them everywhere by bare numeric index, like layerPhases[4] or randomWalks[4]. What each index means is written only in scattered comments, and some of those are incomplete, so the engine is hard to read and easy to break. Every slot should be reachable by a name that says what it holds. Array sizes should come from those same definitions. The sound must not change.

Right now PadVoice sizes layerPhases with numLayerPhases, which is 12. The other arrays use bare literals: auxPhases is 2, auxState 8, auxRandom and fluxSpread 2, randomWalks 5, envelopeLevels 3, and ladderCacheKeys and ladderCoefficients 4. Comments say what some of the indices mean. The layerPhases comment only says that [0] is also the saver sine. Call sites in the other sources hard-code the numbers. The morph layer's parameters are even named after them, like layerPhase4 and randomWalk4, so someone reading renderMorphWavetableCore has to look up what index 4 is.

I don't want to turn these arrays into structs of named fields, though that would be the obvious way. PadVoice::start draws random values in slot order, and changing that order would change every voice's random sequence. Reset clears whole arrays with auxState.fill, and the random walks are stepped in a loop over randomWalks. Arrays fit all of that. So I'm keeping the arrays and adding small structs of static constexpr std::size_t constants, one per array or pair of arrays: LayerPhaseSlot, AuxStateSlot, AuxPhaseSlot, GrainSlot, RandomWalkSlot, EnvelopeSlot and LadderSlot. Each one also has a count that sizes its array, so numLayerPhases goes away. I'll add cstddef for std::size_t. A short comment block above the structs will map the old index notation to the new names, so anyone who knows the engine from the numbers can translate.

Some slots have two meanings, and the names have to show that. layerPhases[0] is auraA and is also the savers' plain sine, so saverSine and auraA are both 0 and stepSaverSine can use the name that fits. The ladder arrays hold two coefficient sets side by side. There I'll give base offsets, cutoffKey 0 and resonanceKey 2, poleGain 0 and feedbackGain 2, with the set number added on, instead of four separate names. The random walks keep each target in the slot right after its value. The stepping code probably relies on that, so the comment will say so. GrainSlot serves both auxRandom and fluxSpread, because both are indexed by grain A and grain B, and grain A takes grain B's values when the grain clock wraps.

Outside this header, every numeric index should move to the names. That covers PadVoice::start's draws of auxPhases, auxRandom and fluxSpread, voiceDisplayLevels reading envelopeLevels, the chain stages reading layerPhases, and the ladder caching. The morph layer's parameter names also change, from layerPhase4, randomWalk4, auxRandom0 and the rest to wavetablePhase, auraMotion, randomPhaseOffset, grainStartA and so on. Its comments should describe what is advanced or read, not which index it is. I'll still need to search for any remaining literal indices into these arrays, and for any remaining use of numLayerPhases.

The edge cases are about keeping every count exactly as it is. Each count has to match the old literal size: 12, 8, 2, 2, 5, 3 and 4. Otherwise memory layout, reset behaviour and the randomWalks loop would change. ladderCacheKeys still starts at four -1 values, which means no key has been cached yet. Each name has to equal the index it replaces. If one mapping is wrong, the code still compiles and sounds almost right, and that is the real danger here.

For tests, the main check is that rendered output is bit-identical before and after for a fixed seed and a few patches covering the saver, granular, morph and ladder paths. Static asserts or a small test should also pin each count to its array's size. A test could also check that PadVoice::start still draws its values in the same order, by comparing the voice state after start against a reference with the same random seed.